The PHP test web server starts nginx by itself. It writes a whole nginx configuration and hard-codes the nginx program path. It also has its own loop that picks a free port and retries when another program takes the port first. Other test helpers probably need an nginx of their own, so this start-up logic ends up copied. The PHP server should rely on the shared way the test support starts nginx. It should supply only what is specific to PHP: the document root and the FastCGI handling of `.php` pages. Readiness, port and host must keep working as before, and so must the access log.

Today `PhpWebServer` starts php-fpm, waits up to 10 seconds for its FastCGI socket to accept connections, and then makes up to three attempts at nginx. Each attempt reserves a loopback port through `openLoopbackSocket`, closes it, writes a full `nginx.conf` and spawns `/usr/sbin/nginx` with a prefix, a config and an error log. It then waits up to 10 seconds for the port to accept. The config carries a lot of general plumbing: `daemon off`, a `user` line when running as root, the pid file, the error and access logs, five temp paths, and the `listen` line. Only the `root` and the `location ~ \.php$` block are about PHP. `missing()` also checks `kNginx` with `access` directly.

None of this plumbing is specific to PHP. The port race and its retry are something any nginx-based helper has to handle, and keeping a private copy here means the copies can drift apart. The test support now offers a shared nginx process helper. I will build on it: `NginxProcess::installed()` for the check in `missing()`, and a constructor that takes the temp dir, the server-level directives and options. I turn `writeNginxConfig` into `serverDirectives`, which returns only the `root` and the PHP location as a string built with an `ostringstream`. The `listen`, the `http` block and the outer framing become the shared helper's job. Because this server used to write an access log, I pass `Options{.accessLog = true}` so that it keeps one.

I considered keeping the retry loop here and only swapping the spawn call. That would still leave port choice and config framing split between two places. Handing the whole nginx lifetime to the helper is cleaner. The members `port_`, `ready_` and the `unique_ptr<SpawnedProcess>` for nginx become a single `std::optional<NginxProcess>`. I construct it in place only when php-fpm's socket comes up. `ready()` then means the optional is engaged and nginx reports ready. `port()` returns 0 when it is empty, and `host()` goes through `port()` instead of reading a field. `kNginx` goes away. I also need `<optional>` and `<sstream>`.

There are edge cases. If php-fpm never opens its socket, nginx is never started: `ready()` is false, `port()` is 0, and `host()` gives a zero port. The destructor comment says nginx goes first so that no request reaches a pool that is shutting down. I need to check that the destructor still stops nginx before php-fpm with an optional member, for example through `reset()`. `dir_` is declared before both processes, so it still outlives them. Whether the shared helper still adds the `user` line when running as root, as the old config did through `accountName()` and `groupName()`, needs a look. It also needs a look whether the helper retries on a taken port as the old loop did.

`logs()` probably reads `nginx-error.log`, `nginx-access.log` and `nginx.out` by name from `dir_`. If the shared helper writes its files under other names, the failure messages would lose the nginx output, so I have to check those names against the helper. Other callers of `PhpWebServer` only use `ready()`, `port()`, `host()` and `logs()`, and those keep their signatures.

A test should pin down a few things. On a machine with nginx and php-fpm, `ready()` becomes true. `host()` names the same port as `port()`. A request for a `.php` page in the document root is run by PHP, and a plain file is served as it is. After a request, the access log gets an entry and `logs()` includes the nginx output. When php-fpm is absent, `missing()` should name it and the server should report not ready.